When the workbook export fails because a file would grow past the largest size the system allows, the user gets only the general "cannot save" sentence, or one about packing the file. Sometimes the failure is missed entirely: the library never checks its writes into the temporaries it assembles parts in, so a truncated part can slip through. A failure to create a sheet's row temporary also reads as "sheet cannot be created". Each such failure should be reported with its real cause: a full disk as a full disk, an oversized file with its own sentence.

Today `List::overZapis` reads `errno` at the top of the function, before it even checks the library's return code. The comment assumes nothing has run since the failed write, but that is fragile. `errno` says nothing reliable about which temporary failed or when, and any call in between can overwrite it. In `Sesit::zacni`, a null result from `workbook_add_worksheet` always becomes "list '%1' nelze vytvořit", though the usual cause is that the sheet's temporary for its rows could not be made. Worst of all, in `Sesit::dokonci` the library assembles each part in temporaries whose writes it does not check. A part can lose bytes there and leave no library error at all. Then only `overSoubor` may notice, and it falls back to the general sentence.

I want the error number to come from the temporaries themselves, not from `errno` at some later moment. So I'll give the workbook a `PomocneSoubory` object built over `m_tmp`, the folder as the library reaches it. Its `chyba()` should report a system error number from a failed operation on one of those files, or zero. I create it in `zacni` right after `m_tmp` is set, before the workbook exists. That way it covers the sheets' temporaries too. I reset it in `zahod`, along with the sheets and formats, before the folder is emptied and removed.

With that in place, `overZapis` asks `m_pomocne->chyba()` only once `ferror` on `optimize_tmpfile` is true. In `zacni`, a null sheet first checks `chyba()` and throws a write error with the system's reason. It keeps the old sentence only when no number was recorded, which probably means the library ran out of memory. In `dokonci`, `chyba()` is checked before the library's own return code. An unchecked short write in a part's temporary then wins over whatever the zip step reported afterwards.

For the messages, `duvodSystemu` gains a case for `EFBIG`: "soubor by překročil největší dovolenou velikost souboru". `chybaZapisu` already turns `ENOSPC` and `EDQUOT` into the full-disk sentence. For `EFBIG` it should also use the system sentence, whatever reason the caller passed, because the library's wording (such as the zip failure) hides the real cause. The space check in `overSoubor` should go through `chybaZapisu` with `ENOSPC` as well, so every full-disk report is built in one place. The UI side that reports workbook errors needs a look. `PlnyDisk` should simply show `e.text()` like `Zapis` does, rather than rebuilding the sentence itself.

Edge cases: a file size limit raises SIGXFSZ as well as failing the write with `EFBIG`. The export only gets the error number if the process ignores that signal, and this probably belongs in the process setup rather than in the test. The test helper should then stop installing and restoring the handler itself. Also, `chyba()` must not report a non-zero number after a clean run, or `dokonci` would refuse a good workbook.

The test should raise the file size limit step by step, starting at 4096 and going up in steps of 2000. Every step below the one that holds the workbook must fail with exactly the oversized-file sentence, never the full-disk one. Each failure must keep the older file and leave no temporaries beside it, and the first limit that holds must give the whole workbook. Using three identical sheets makes the zip outgrow every temporary, so all three kinds of write (rows, assembled parts, zip) are hit somewhere along the range.